Filling a polygon on the Qt image surface goes through the toolkit's painter every time, even for the small marker triangles and similar shapes that a plot draws over and over at different places. Text labels already avoid this by keeping the pixels they paint and putting them down again. Small polygons should get the same treatment, so that repeated fills are cheap. Every placement, including one partly outside the picture, must match exactly what the toolkit fills with its odd-even rule. Large polygons may still be filled the usual way.

Today LabelTextPixels keeps each text as a vector of its own Run structs (dy, dx, length). Render scans a stencil image row by row to build those runs, and QImageSurface::DrawText walks them itself: it clips each run to the image's rows and width and fills the clipped span of the row with std::fill. FillPolygon has no such cache. It builds a QPolygon and hands it to the painter on every call.

I want a second cache for small polygons. It would keep the pixels a shape fills relative to a corner and paint them at the new place. That cache needs the same three pieces as text: runs, turning a rendered stencil into runs, and clipped painting onto the image. So I am moving all of that into a shared PixelRuns type in qt/PixelRuns.h. It holds the runs and provides FromStencil, which takes the margin offset in device pixels, and PaintOnto. Copying the scanning and clipping a second time would invite the two copies to drift apart.

In LabelTextPixels, Of, Render, Compose, texts_ and glyphs_ switch to PixelRuns. Compose now checks glyphs_[c].runs.empty() and appends to pixels.runs. The header comment drops its argument about antialiasing, because that reasoning now belongs with the shared type. DrawText becomes a single PaintOnto call. QImageSurface gains a polygons_ member built from ratio_, and FillPolygon uses it whenever it returns runs. A shape the cache declines, such as a large one, falls back to the painter.

The test should compare the surface against a plain QPainter odd-even fill for several shapes: a marker triangle, a slanted triangle, a self-crossing star, and one shape too big to keep. It should place each shape at several spots, including partly off the picture, and repeat one spot to exercise reuse.